Several source lines in this file and across the engine and test sources run past the agreed column limit. Single-statement loop bodies also sit on the same line as their `for`. Reformat these places to match the project's formatting style, so that an automated format check passes cleanly and later diffs contain only real changes. Behaviour must not change.

In `GLFixture::TearDown` the release loop over `m_textures` has its body on the same line as the `for`. The `makeTexture` signature wraps at a different point than the formatter would choose. The texel-filling loop in `makeTexture` is one long line. Other files have the same issues: long signatures, one-line function bodies, trailing-comment alignment, and an include pair out of alphabetical order. So this is a formatting pass, most likely from running the project's formatter with its configured column limit. It is not a logic fix. I'll let the formatter's rules decide where lines break. Hand-picking break points would drift from the tool again on its next run.

The edge case that matters is keeping semantics identical. In the `makeTexture` signature only the line break moves, from before `colour` to between `contentWide` and `contentHigh`. Parameter order and types stay the same, so the header declaration and callers need no change. The loops keep the same bodies, and braces are not needed for single statements. Texels are still RGBA in colour order. No new test is needed. The existing GL fixture tests should pass unchanged, and a format check is what should guard this.